The item name, match count and go-to-row dialogs are shown through the window-system interface with no way to pass data in or get an answer back. The app code cannot fill the item name box, get the confirmed name, count typed text, or keep the go-to-row dialog open for a bad entry. Work done on other threads also has no way to come back to the window's thread. The app needs both of these so the logic can live outside the GUI layer, where it can be tested.

Today the interface has ShowItemNameDialog, ShowMatchCountDialog and ShowGoToRowDialog, all taking nothing and returning nothing. Whatever they do with the text typed into them must therefore happen inside the Qt dialogs. The test fake can only run a hook while the dialog is "open". I want the dialogs to carry data both ways. AskItemName takes the text to show and returns an optional CP932 name, with nothing on Cancel. The match count dialog takes a callback it calls on each OK, and its report shows over the dialog. The go-to-row dialog takes a callback that answers whether to close, so it stays open for the text to be fixed when the answer is false. I could have had the dialogs return their text and closed them after one entry. Callbacks are better because they keep the repeated-OK behaviour of both dialogs.

I also add PostToWindowThread, which can be called from any thread and queues a task to run after the events before it. In Qt this is a queued invokeMethod on the application object. The fake stores tasks under a mutex and runs them on request. Each implementer needs updating: the Qt window system, the test fake and the bench stub. In Qt, the counter and mover are set before RunModal and cleared after it. Tests should pin down that Cancel gives nullopt, that the shown text reaches the dialog, and that go-to-row stops at the first accepted text.